The headless script language for the simulator has no way to drive touches, ask where something sits on screen, pick a device, or set the pixel density that snapshots will use. Scripts today can only run keyboard-, alert- and rotation-style commands, so gestures on the widget cannot be tested or reproduced. Scripts should be able to press, drag and lift a finger on a named target, print a target's point, choose phone, tablet or old before the widget first appears, and set the pixels per point for later snapshots. Bad arguments should give clear usage errors.

Right now `ScriptRunner::execute` handles a set of named commands, each checking its arity and answering an empty string or a reason. Anything it does not recognise ends as "unknown command". `snapshot` is still a stub. There is nothing for touches, locating targets, device choice or scale. The simulator can already resolve a target to a point through `sim_.locate`. I am also giving it `setDevice`, which refuses once a controller exists, because the device sets the screen size.

I add `touch`, `locate`, `scale` and `device` as peers of the existing commands, and I use the same `arity` helper so the usage messages stay consistent. `touch` has a phase word and a target, so it gets its own `touchCommand` method. It checks that the phase is down, move or up, resolves the point, and then hands it to a `TouchTracker` member that is built from the simulator. I keep the per-touch state in that tracker and not in the runner, so the down/move/up sequencing rules stay in one place. The header also exposes the tracker for tests.

`locate` prints "x,y" through `numberText` and flushes, like the other output. `scale` accepts 0.25 to 8 inclusive and stores `scale_`, which defaults to 2, for future snapshots. That range is wider than the window's `--scale` range of 1 to 4, which is probably fine for offscreen images. I am adding `deviceNamed` as a free function, alongside `orientationNamed`, so it can serve `--device` later too. An unknown device name reports the accepted names.

Tests should cover:
- bad phase words and wrong arity
- scale values just outside the bounds, and non-numbers
- `device` after `show` failing, while re-choosing the current device succeeds
- `locate` output formatting
- a down/move/up sequence reaching the widget